Loading a large route plan costs far more memory than its data needs. Every waypoint is held as a separate record carrying its own name and description strings plus a full set of numeric fields, so a file with very many waypoints builds up a lot of per-row overhead, and each undo snapshot copies it again. I want waypoints stored compactly while the route behaves exactly as it does now. That means the same order, numbering, leg values, text cuts at 30 and 50 characters, undo and file loading. Big routes should then load and edit without this cost.

Today TRoutePlan keeps its waypoints in a std::vector<RouteWaypoint>. Each element is a struct with two QStrings, an id, an order number, a route id and four doubles. At() hands out a const reference into that vector and CurrentWaypoint() returns a pointer into it. Assign() truncates names and descriptions through a local CutTexts helper and sorts by OrdNumber when the input is out of order. CalcDistAndBearing() writes OrdNumber, CalcCourse and CalcDistance straight into the elements. The undo State copies the whole vector. On large files that layout is probably where the memory goes: many separate string allocations and mostly repeated values such as RouteId.

I plan to move the struct, the text limits and the truncation into a dedicated list type that stores rows compactly, and have TRoutePlan hold that list. There is an easier option: keep the vector and just reserve better, or shrink the struct. That does not remove the per-row string overhead, and every undo snapshot still pays it. A dedicated store can pack texts and numbers together and only rebuild a RouteWaypoint when a caller asks for one. The cost is that nothing can hand out references any more. At() returns by value, CurrentWaypoint() becomes std::optional<RouteWaypoint>, and in-place writes go through narrow setters. In CalcDistAndBearing() one call sets a row's order number, course and distance together. Moves can no longer swap structs and then fix numbers, so I want a private SwapKeepingNumbers that exchanges two rows while each place keeps its number. WpNameLimit and DescriptionLimit stay on TRoutePlan but take their values from the list, so existing users keep compiling.

Other code has to follow. Assign takes the list, and the sort moves into the list. I keep an overload taking const std::vector<RouteWaypoint>& for callers and tests that build plain vectors. Because of that, the XML and GPX readers' calls that pass {} would be ambiguous, so they must pass an empty list explicitly. The reader that built rows with emplace_back and then filled the reference has to fill a local waypoint and push it at the end. Its reserve now takes qsizetype. State::SameContent relies on equality of the list, so the list needs a correct operator==. Any caller that kept the pointer from CurrentWaypoint() or a reference from At() still needs a look.

The edge cases are in the texts. Cutting at the limits counts UTF-16 units, so a cut can split a surrogate pair, and a lone surrogate can appear even without a cut. The store must give back exactly what QString::truncate would have left, not "repair" it. Texts may be empty, Latin-1, Cyrillic or longer than the limit. Edits and deletions leave unused space inside the store, and that space has to be reclaimed without changing what is read back. RouteId is almost always 1 but may be huge, and ids may be negative.

The test should run the list alongside a plain std::vector through a long seeded random sequence of pushes, replacements, erases, swaps and snapshots, with texts chosen to hit every case above. The vector side is truncated by hand, and the test compares every row after the changes. That fixes the store's behaviour to the old vector's behaviour.